The command-line tool only talks to people. `models`, `inspect` and `probe` print tables, and `flash` prints free text, so a script has to scrape that output. It should be able to ask for JSON with `--json` instead.

Several other things are unclear or missing:
- A mistyped subcommand gets only a generic error. It should suggest the likely name.
- `--lang` works after `flash` but not after the other subcommands.
- `--timeout` should give a plain message when its value is bad.
- `inspect` names a missing volume vaguely. It also never warns that volume 1 is opened under a different name than the file given.
- `flash` lacks options for skipping the file pre-check, refusing to prompt for a volume, and tracing the link.

Right now `ListModels` and `InspectFile` write fixed-width text with printf, and `RunProbe` takes only the model index. `InspectFile` adds up records and bytes inside the same loop that prints each section. When a volume is missing, the report's own problem text is printed as it is, and that may be the prompt the update would show. `--lang` is registered twice: on the app, and again on `flash` so it parses after the subcommand. `--timeout` parses straight into a `uint32_t` with `CLI::Range(1u, 600000u)`. A wrong subcommand name falls through to CLI11's generic error.

For JSON I add one `--json` flag at the top level, not one per subcommand. I also call `app.fallthrough()` so that both `--json` and `--lang` are accepted after any subcommand, which lets me drop the duplicate `--lang` on `flash`. Documents go through `CJsonEvents::Dump` using `ordered_json`, so the key order is stable and a schema tag comes first.
- `models` emits index, name, extension and the two transport booleans.
- `inspect` emits kind (null when empty), volumes, per-section counts, totals and `complete`. It adds a problem object only when the report is incomplete, and a naming-rule note only when one applies. The exit code stays what the text path gives: completed or failed.
- `RunProbe` gains a `json` argument.

To serve both outputs I move the totals out of the print loop and compute them first.

`inspect` gets two changes. When `missingVolume` is set, I replace the report's problem with `CVolumeProblem::Describe` of the finding, and set `where` to "volume N", so the path is named and not the prompt. For the naming rule, I build volume 1's name with `MakeVolumeFileName(1, file, first)`. If it differs from the file given, I explain that the character before the extension is replaced by the volume digit. In text mode this note is printed before the model line.

For mistyped subcommands I check argv before `app.parse`. The first word that neither starts with '-' nor is the value of `--lang` must be one of the registered subcommand names, which I collect from `get_subcommands`. Otherwise I take the Levenshtein distance to each name:
- A name under distance 3 wins, and a closer one replaces it.
- A name the word is a prefix of is taken only when no candidate has been found yet.

I print "unknown command" with an optional "did you mean" and return `kExitUsage`. Since `--json` takes no value and `--lang=ja` starts with '-', skipping only the word after a bare `--lang` should cover the program-level options. If someone types a subcommand's option before the subcommand, the check could misfire, and that needs a look.

`--timeout` becomes a string that I parse myself, because I want the message to name the value and the bound. `ParseTimeout` rejects empty input, anything over 9 characters (so `stoul` cannot overflow), and any non-digit. It then enforces 1..600000 and throws `CLI::ValidationError`, which lands in the existing catch. An absent value means 10000. This check runs only once `flash` is dispatched, not during parse.

`flash` gets `--no-precheck`, `--no-prompt`, `--trace`, `--trace-all`, and the shared `json`. Each is handed to `RunFlash` through `FlashOptions`, so that struct needs `precheck`, `noPrompt`, `json`, `traceFile` and `traceAll` fields, and the flash side must act on them. `RunProbe`'s declaration changes too. The help text now says where stderr explains a failure and where the JSON schema is documented.

Tests should pin down:
- The exact key order and values of `models --json`, with exit 0.
- `inspect --json` on a complete file and on one missing volume 2: the path appears in the problem text, `where` reads "volume 2", and the exit code is 1.
- That the naming note appears for a file like fw.R71.
- That a one-letter typo of "flash" suggests it, and that an unrelated word gives no suggestion with exit 2.
- That `--lang ja` and `--json` both work after `models`.
- That `--timeout` rejects "abc", "0", "600001" and a ten-digit value, and accepts "600000".